When no sound server is running, a song whose rate is only a few frames a second may never finish: the music output probably never gets through it, the song keeps "playing" forever and the list stalls. A WAV file can declare any rate, so such a song must still play out in about its own length and then end, without the music thread spinning. The comment about how often a missing server is asked for should also be corrected.

I expect the music output keeps a song's time by the clock when it has no server, handing over slices of frames sized from the sample rate and how long has passed. At a rate like 10 frames a second, a short tick probably rounds to zero frames. The thread then loops on empty slices, never reaches the end, and Playing() never turns false. I could refuse odd rates, but a WAV file may say anything and the player should cope with it. So I'd rather make each slice at least one frame. The song then still moves at roughly its own pace, and a loop that has frames left can never stall. I need to check that the rounding in that slice code is what actually stalls, and that forcing a minimum frame doesn't let normal-rate songs run ahead.

A test should pin this down without a real server. It needs a server that reports Usable() but whose Connect returns nullptr. With it, I start CreateMusicOutput at {10, 1}, append five 16-bit frames (half a second), call Finish, and expect Playing() to go false eventually. Separately, the comment above AMissingServerIsAskedForOnceASecond says the effects and the music together ask at most once a second. The test accepts two to four tries, which fits each asking on its own, so I'll reword the comment to "each".